When the pool-drain wait in the agent tests times out, it just returns false. Nothing says where it was called from or what it was waiting on, so a stuck test is hard to trace. It should report the caller's location, the same way the other tests' waits now do.

Right now PoolEmpties spins on its own loop. It takes a deadline of now plus kWait, yields while LivePoolBlocks() is non-zero, and returns false once steady_clock passes the deadline. That works, but it copies the bounded-wait pattern that the test support is moving into shared helpers. The window-post tests are switching their raw processEvents loops to tess_test::RunUntil. This file should use the matching tess_test::WaitUntil, passing a predicate and a yield step. I'll give PoolEmpties a std::source_location parameter that defaults to current(), so existing callers stay unchanged. I'll pass it through so a timeout names the test line that waited, not the helper.

I still need to check that WaitUntil's default timeout matches kWait, or that kWait has other users. If it has none, it can probably go. The calling tests should keep treating a false return as failure. A test worth keeping holds a block back and confirms that the failure message points at the calling line.